When a patched file cannot be written (a bad path, or a disk that refuses the file), the patch task reports "Could not patch … to …". That blames the patch. It can also make the updater fall back to the whole file, which will meet the same disk. The failure should be reported as a write failure of the named target, with the reason the system gave, and it should not be treated as a refused patch.

Today FileFuncPatch::patchFile returns only a bool. The task specification therefore cannot tell an engine refusal from a failed write of the new file. Both end with the same "Could not patch" message, and the composed patched-file task reads any failure of its first subtask as PATCH_REFUSED. I'll give patchFile an optional QString out-parameter, defaulting to nullptr so existing callers keep working. It is filled only when writing fails. run() passes that reason on through a writeFailed signal, because the func lives on a pool thread and the specification lives elsewhere. The specification connects to the signal with a queued connection so the reason arrives before the result. Then runDone can phrase the message as "Could not write '%1': %2" using the shown target, and reset must clear the stored reason.

The outer task should also skip the whole-file fallback when the write failed. That check, and the header declarations, need to change to match. The test should block the new file's folder with a plain file, which gives "Not a directory" for any account, root included. It should then check the message, check that m_WriteError is set only in that case, and confirm that no file or record is left behind.